In game modes that have no hint time, pressing the hint button while it is disabled still gets caught as a press on a resting hint. In those modes the hint is never charging, so there is nothing to wait for. Such a press should simply be ignored.

PPressedOnRestingHint exists because a disabled hint button takes no click, so the press has to be detected here instead. Today it returns false only when there is no m_btnHint, when m_hintState is HS_Ready, when the chapter is not working, or when the button is not visible. In every other case it goes on to check the input and GUI servers for a press over the button. That check assumes the hint is charging toward a ready state. In a mode where PHintTime() is zero or less, no wait ever happens. A press on the disabled button then probably triggers whatever "still charging" feedback the caller gives, which is misleading.

The fix is to add PHintTime() <= 0.0f to the early return. I use <= rather than == so that a negative time counts as "no hint time" too. Putting the check here keeps each caller from having to repeat it. A test should show that in a mode with zero hint time, a press on the visible, non-ready button returns false. It should also show that a positive hint time still reports the press.